Code that asks the headless device to start reporting its orientation, the way it would on a real phone, never hears back, because nothing ever posts the orientation-did-change notification. Observers registered under the standard notification name "UIDeviceOrientationDidChangeNotification" should receive one notification, and then read the orientation from the device info.

Today DeviceInfo only holds the orientation and the rest of the identity behind a mutex, through `current()` and `setCurrent()`. It cannot notify anyone. Code that calls the usual begin-generating entry point and then waits for the change notification stalls. I want each call to post once, carrying no object and no user info, and listeners read the value from `current()`.

I post the notification as a task on the main loop rather than synchronously, so the caller can finish registering its observers first. That also lets the call come from any thread, as long as the main loop is bound. Inside the task I look up `NotificationCenter::defaultCenter()` when it runs, not when the call is made, because tests probably swap the default centre between cases. I do not coalesce repeated calls: each call posts once. Tests should pin down that nothing arrives synchronously, that exactly one notification arrives after the loop turns, and that two calls deliver two.